dorva-send, the small tool that delivers one message to a running dorva, carries a bus client of its own. It keeps a private copy of the application signature, starts a Qt core application just to talk on the session bus, and checks and encodes fields in a wire format only it uses. It should reach dorva the way the rest of the kit does, sending the same kind of message the program itself handles, including the request to list output formats. Its exit statuses stay as they are. Every error should appear on standard error as one line, and the help text should say so.

Right now main starts a QCoreApplication from a trimmed argv so Qt does not eat the tool's options. It builds a bus name from a local kSignature string and then goes one of two ways. The first is dorva_send::list_output_formats, which fills a vector of listed_format. The second is dorva_send::check_message_code plus parse_field into wire_field records, which are then handed to dorva_send::send_message. All of this is a second protocol next to the kit's. The signature is written out a second time, and the types and range checks are a private copy of what the kit bus already checks.

I want the tool to build a real BMessage and hand it to BRemoteMessenger with kAppSignature from signature.h. A message code becomes a uint32 through a parser in FieldParser, and each field argument goes straight into that message. The canvas already answers CMD_LIST_FORMATS through its looper, and the export test asks it the same way the bus endpoint would. So listing formats is just a synchronous SendMessage with a reply. I could have kept the wire_field vector and converted it at the end, but that keeps two representations of one field. Writing into the message directly also lets the parser share kit::bus::check_integer, check_float and tidy_path, so the refusal texts match what the endpoint would say.

The reply to the list request has three parallel fields: "index", "name" and "mime". I read their counts with GetInfo. If the index count is nonzero and the name or mime count differs from it, or if any single Find fails, I report "dorva answered with a malformed list of formats" and exit with the not-delivered status. I collect the lines first and print them only after every entry checks out, so a bad reply never leaves half a list on stdout. A reply with no fields at all is what the canvas sends once the window has freed its catalogue. In that case the counts stay at zero, nothing is printed, and the status is delivered. That seems right to me, because the message did arrive.

Every error path now goes through one helper. It writes "dorva-send: " and the reason to stderr and returns the status, so the usage text can promise one line per error. The unknown-option check for a leading "--" still runs before the message code is parsed. "--list-formats" with any further argument is still a bad command line. When the send fails, the text comes from the messenger's ErrorText rather than from a string I build myself. Exit codes 0, 1 and 2 keep their meaning.

Other pieces have to move along with this. parse_field now takes a BMessage*. The integer and float parsers defer to the kit range checks. An ERANGE from strtod is passed on as HUGE_VAL, so an underflow gets refused too. The ref parser yields an entry_ref. BusClient and BusProtocol drop out of this tool's includes, and whether anything else still uses them needs a look. The build also has to link the tool against the kit messenger instead of Qt core.

The tests should check that each typed field lands in the message with its exact type: int8, int16 and int32 at their limits, float, bool in both spellings, string, and ref as an absolute tidied path. A refused field must leave the message's field count unchanged, and its reason must name the argument. On the canvas side, one request should get one B_REPLY carrying every catalogue entry in order. A request sent just before the window quits should get back an empty B_REPLY.